In the grid form, if I type into a row and then leave it with Esc or Shift+F3, I get asked a question. When I answer No, I expect to return to the row with what I typed still there. Instead, the text I just typed is lost, so F10 does not save it. The row should be shown again with the typed text in place, and F10 should then save it.

Today the grid form (GridForm) treats Esc and Shift+F3 as keys that drop whatever the current field holds. After that the question appears. Answering No puts the user back on the row, but with the field as it was before they typed. Then F10 saves the old value, or an empty row if they were appending. A plausible fix is to hook the grid's key handling by overriding applyKey. On the leave keys it would record the typed value and the field's position before the engine discards it. When the row is shown again after No, it would put that value back. The save keys then act on it as normal. I prefer this to changing how the base engine treats Esc, because other forms probably rely on Esc dropping the field.

The test should cover both Esc and Shift+F3 (key -12) on the row reached with Down, answering No with Enter. After F10 it should check that the saved row holds the typed text and that the first row is untouched. It should also check the screen and confirm the text shows in the row after No.